Motion search needs to find, in a square window of block SADs, the position whose SAD plus a distance penalty is least. That selection is not yet a dispatchable kernel, so it cannot get vector forms. I want it in the kernel set as a plain form and SIMD forms. Every form must return the same index, ties included, so search results do not depend on the CPU.

The scalar kernel set already has `block_sads`, which fills a window of SADs. Choosing among them is not a kernel yet. The caller probably still does that itself, and I need to check where before wiring the new entry in. I am adding a scalar `least_cost` as the reference that the SSE4.1 and AVX2 forms are compared against. The cost at row r, column c is `sads[i]` plus `(|y + r| + |x + c|) * penalty`. The offsets can be negative, so I take magnitudes.

The vector forms find the minimum first, then scan for candidates at that cost. The scalar form does it in one pass: a strictly lower cost resets `best` to a fresh `velmora::NearestCandidate{width}`, and a cost less than or equal to the current least is passed to `consider`. Putting the tie-break in that shared helper is what keeps all three forms in agreement. A penalty of zero must still work, and so must width 1.

Besides this file, `KernelSet` needs the field, and the SSE4.1 and AVX2 forms need to be registered. The bench needs a case, and the fuzzer needs a comparison. That comparison should cover narrow cost ranges to force many ties and negative y and x. It should also put junk values past the window, because the AVX2 form reads beyond it.